Browser members can signal over the WebSocket, but they cannot yet exchange audio, pings and pongs with the other members of their room. They should send and receive these on that same connection. Desktop clients should see a browser member's packets exactly as they see relayed ones.

Today `serve` builds the `Relay`, hands the `Registry` and a deliver callback into `relay.start`, and builds the `SignalingServer` from io, registry and web root only. The relay's forward path sends every inner packet from its own UDP socket. There is no way for it to hand a packet to a browser's WebSocket, and the signaling server has no way to send one out over UDP. Now the registry's routing can name either an endpoint or a browser connection. So each side needs a handle on the other, and the wiring in `serve` is where both are built.

I pass callbacks rather than references. That keeps `Relay` and `SignalingServer` unaware of each other, and it matches the deliver callback that already exists. The signaling server is constructed first with a lambda that calls `relay.send_to`. The relay already exists at that point, so the capture is fine. `relay.start` then gets a lambda that calls `signaling.send_binary`. Both captures must outlive `io.run`. Locals in `serve` do, as long as the run happens inside it, which I should probably confirm.

Sending desktop-bound packets through the relay's socket means a desktop client cannot tell a browser member from a relayed one. A test should check that a RelayForward from a browser to a desktop member arrives from the relay's port. It should also check that a UDP forward to a browser member arrives as one bare binary message on its WebSocket.